When an embedding method gets input it cannot handle, there is no general error that carries a free-form description. Every failure today must fit one of the structured kinds. Callers need a way to report an arbitrary "this input is not supported" message so that the displayed error says exactly what went wrong.

EmbeddingError is a tagged struct. It has a Kind enum and payload fields a, b, c and text, plus static constructors such as with_text and parametric_version. Each existing kind has a fixed meaning, and embedding_error_display builds its message around those fields, for example by prefixing the text for the parametric serialise and deserialise kinds. None of them fits a generic rejection of input where the caller wants to write the whole sentence. I could reuse an existing text kind, but that would put a wrong prefix on the message. I could also add a dedicated kind for each new failure, which is heavier than needed for one-off validation messages.

So I will add one new enumerator, InvalidInput, after ParametricVersion and fix the trailing comma. I will add an invalid_input(message) constructor that goes through with_text. In embedding_error_display, the new case returns e.text unchanged. The switch there probably needs the new case to stay exhaustive, and other switches over Kind still need a check. A test should assert that invalid_input("x") produces Kind::InvalidInput and that it displays as exactly "x".